When `--edit` opens a program whose DEFINT line breaks a menu (under DEFINT, row and row% are one variable), SAVE mends it by putting DEFSNG A-Z before that line. If the user ends the edit without saving, the menu is still broken. That ending must exit with status 65, not 0, and must say which DEFtype line is at fault. Nothing in the end-to-end suite checks this path yet. The warning also reads awkwardly and should be reworded. It matters because scripts rely on the exit status to know the program still does not work.

In `EditMenuFile`, when the edit ends with 0, nothing was written, and `found.place.breaking_def_type` is set, the code writes a message to err and returns `kStatusBadData`. The message starts with the file name and the 1-based line number (`breaking_def_type + 1`). The current wording runs on, with a parenthetical about row and row% under DEFINT and "SAVE it in --edit". I am rewording it to say that the DEFtype line gives the plain names of SUB `name` another type than single, that the menu does not work that way, and that SAVE in --edit puts DEFSNG A-Z before it. The file:line prefix and the return value stay as they are.

The check that matters is end to end: the real binary in a tmux pane, a real file, and the real exit status. A unit test of `EditMenuFile` would not catch the status getting lost on the way out of the process. I build the program by putting "DEFINT A-Z" in front of the vertical-5-open golden file, so the breaking line is line 1 and the message should contain "LEDGER.BAS:1:". The test opens the menu, steps through its entries to the SAVE TO LEDGER.BAS choice, moves past it, and leaves without saving.

The test should pin down three things. First, the shell status is 65; `kStatusBadData` is probably 65, but the test states the number because that is what callers see. Second, the message shows "LEDGER.BAS:1:" and the word "DEFtype". Third, the file's bytes are unchanged. The message is long, so it can wrap in the pane or scroll out of view. I read the capture with its history and drop the newlines before searching. I check only these stable pieces, not the full sentence, so later rewording does not break the test.